Several source lines that hold long translatable messages in the sound code and nearby files run past the project's line-length limit and are wrapped inconsistently. This makes them harder to read and review. The code should match the project's formatting style without any change in behaviour or in message text.

In SoundMessages, the QT_TRANSLATE_NOOP calls for kDeviceLostText and kNoOutputText put the "Sound" context on the same line as the start of the long message. That first line is too long. The same problem shows up around the code: the connect lambdas in SoundMessages::Watch, the ErrorString cases, the Recorder failure messages, MP3::ERRCHECK, and the tr() calls in ProfileLock and Varn all run over the limit or are wrapped by hand in different ways. I plan to reflow them the way the formatter would: the context argument on its own line, then the string pieces, with chained .arg() calls indented below.

This has to be whitespace only. Adjacent string literals still join into exactly the same text, so every translation key stays the same and the existing .ts entries still match. That matters for the translators. Nothing needs a new test. The things to check are that the build is clean, that lupdate produces no new or obsolete strings, and that the formatter's check passes on these files.